Reversing an amplitude modifier, such as LKAccelDeccelAmplitude, gives back a modifier that keeps the rate set on the original. The reverse should instead be a plain modifier of the same class around the wrapped action's reverse, built just as creating one anew would build it.

Today reverseModifier takes the wrapped action, the duration and the rate. It casts the wrapped action to LKFiniteTimeAction and reverses it. It then builds a modifier of the same class with Modifier::create and calls setRate with the original's m_fRate. Every class that the LK_AMPLITUDE_MODIFIER_COMMON macro generates passes m_fRate through its reverse(). So a reversed modifier quietly inherits a tuning that was set on the forward one, and it differs from what create returns. I want reverse() to match create: the reversed inner action, the same duration, and whatever rate create sets by default.

I will drop the rate parameter and return Modifier::create(reversed, duration) directly. The null path stays as it is: a wrapped action that is not finite, or that has no reverse, still yields null. The call inside the macro then passes only m_pOther and m_fDuration. A test should set a non-default rate on a modifier, reverse it, and check two things: the reversed modifier's rate equals that of a freshly created one, and its duration is kept. It should also confirm that a modifier wrapping an action with no reverse still returns null.